Result rows live directly on the application data as loose parallel arrays, with appending, counting, removing and clearing spread across CAppData helpers. The found-files table should be its own cohesive object, so that rows stay consistent and table logic can grow without bloating the app data.

Today CAppData offers AppendResult, ResultCount, RemoveResult, RemoveResults and ClearResults, and callers read columns straight from fields such as m_arrNames. Every caller therefore knows the table is a set of arrays inside the app data, and nothing ties those arrays together except the helper methods. I want the rows owned by a member, m_results, that exposes AppendRow, RowCount, RemoveRow, RemoveRows, Clear and accessors like Name(nRow). I am not just renaming the CAppData methods, because grouping the storage behind one object keeps its invariants in one place. The append signature keeps the same arguments: name, type, date text, folder, size and a trailing brace-initialised value.

Every caller has to move over. That includes the delimited-row test here, the writer tests, the job-protocol test, the path-index tests and both benchmarks, plus the sort tests, which read names through the accessor. The existing expectations are the check. Rows must keep their order and values, including a size of 18446744073709551615ULL and fields with commas, quotes, tabs or a 0xff byte. PrepareSearch must still leave RowCount at zero.